The result card for today's solved daily puzzle has no sample state, so it cannot be brought up directly to look at or check the way the "stats" sample can. I'd like a "card" sample that shows today's daily solved a moment ago with its result card open, over a realistic history.

sample_state builds named states. "stats" fills in a history of recent dailies (three in a row solved on their days, one solved a day late, one skipped, plus a few other puzzles) and a Stats record. Then it opens the menu and the statistics panel over it. The result card needs the same background, because its content probably draws on the streak and history. So rather than copying that setup, I let "card" share the branch and differ only at the end. The alternative would be a second, near-duplicate branch. For "card" I call play_today, set started to 37 seconds before now_seconds(clock) so the time reads 0:37, and then solve it. After that, open_result_card puts the card over the board.

open_result_card returns Ignored unless the phase is Solved and daily_of equals today's day_number. So the sample only works if play_today sets daily_of and solve leaves the phase at Solved. Both still need a check. A test should assert that sample_state("card") ends with the overlay set to ResultCard and the phase Solved. It should also assert that "stats" still ends on the statistics panel with the menu beneath.